In LevelFactor, the step that takes away the dense levels' columns of U times a matrix is written out twice: once in the projection code that forms QY and once in the constructor that builds W. Each copy has its own branch on whether roots is empty. The two copies can drift apart if the handling of roots changes later. I want one shared definition of this step, with the same numerical results as today.

At the moment, both the QY update and the W construction do the same thing. If roots is empty, they subtract Ub times the matrix directly. If not, they copy the matrix, apply rootRows(copy, false), and subtract Ub times that copy. One copy works on Xb and the other on Gb. Having the logic in two places is a maintenance risk, since a fix to the root-transform path in one place would likely be missed in the other. I'll add a small const member that takes the output by reference and the right-hand matrix by const reference, and contains that branch. Then both places call it. A free lambda inside each function doesn't help, because the duplication spans the constructor and a method. A member function is the natural home, since the step needs Ub, roots and rootRows.

Behaviour has to stay identical. The input matrix must not be changed, so the transformed copy stays local, as it is now. The empty-roots path must not copy anything. noalias stays, because out and B are different objects at both call sites. I should check that rootRows is declared const-callable, because the new member is const. Existing tests of QY and W should pass unchanged. A useful regression check runs designs with and without roots and confirms that the projection results are the same as before.